The two-tree path of the four-gamete statistics needs the first tree of a recombining chromosome to come from the frequency-data builder, with every step recorded so later trees can replay it. Today only the full builder records that first tree. The frequency-data route needs the same recorded setup.

At present buildFirstTreeForRecCT runs the whole preparation itself. It saves each deme's growthRate into recStartGrowthRates, flushes currentEventLog, sets tree.numRecLocations to 0, and turns recordingTree on only around buildTreeNoRecContinousTime. After that it checks that a root exists. The frequency-data builder cannot be reached this way, and buildTreeCT also ignores recordingTree whenever freqData is set. I want the preparation in one place instead of a copy. So I am pulling it into buildRecordedTree(bool freqData), which picks buildTreeNoRecContinousTimeForFreqData or buildTreeNoRecContinousTime and returns the builder's raw result. The caller keeps the error message about a missing MRCA, because the dormant fast first-tree forms report their own failures, such as step limits and negative step counts.

buildFirstTreeForRecCT now calls this with false. Its behaviour should stay the same: it returns 0 with the message when the result is not 1 or there is no root. In buildTreeCT, recording has to stop depending on !freqData. The expected-wait shortcut has to pass record through to implementCoalEventCTForFreqData, or the log will miss steps. A test should confirm two things: the existing first tree and its log are unchanged, and a tree built with freqData set leaves a log that replays to the same tree.